The program has no way to see how component tolerances spread a designed filter's response. Add a tolerance analysis that users can start from the results menu. Its band should show in the main window's diagram, and its results should go into a result window and into the printed report, the plot and the HTML page. When the design on show is replaced, any analysis of the old design has to go away.

The main window builds CResultCommands from the session, the store and the settings. Before the design changes, the flows' before-change hook only closes the result windows. A tolerance analysis needs the design runner, because it is a long computation with progress, so CResultCommands now takes *runner_ as well. The analysis lives inside CResultCommands because printing and the HTML report there need its result. The main window only wires the band to the view through a band hook that calls view_->SetToleranceBand. That keeps the view free of any knowledge of the flow.

The edge case is a design change. A stale band or result from the previous design must not survive into the new one. So the before-change hook also calls Drop() on the tolerance flow after closing the windows. Drop presumably clears the band through the same hook, and I still need to check that it does. A test should load an example and print before any analysis, confirming no tolerance text appears. It should then run the analysis and confirm the report, plot and page contain it. A load after that should leave no band behind.